Code that keeps figures computed from a context's objects has no cheap and reliable way to learn that the context has changed. Notifications about changes arrive later, and "has unsaved changes" goes false after a save, so a cached value can be stale with nothing to show it. I want a number per context that goes up the moment anything changes. That covers edits, including a second edit of the same value, relationships, inserts, deletes, rollback, save, refresh and reset. Reads, including faults being filled, must not move it. Holders must be able to keep it after the context is gone.

Today a context reports changes in two ways. There is the pending-change processing that sends notifications, probably only when the event loop turns or when processPendingChanges is called. There is also hasChanges, which goes back to false after a save or rollback. Neither lets a cache tell cheaply whether "anything happened since I last looked". Notifications come late, so between an edit and the next loop turn a cached sum is wrong with no sign of it. hasChanges cannot tell two different saved states apart. I plan to add a monotonic counter that the context owns, exposed through changeCounter(). It returns a shared pointer to a const ChangeCounter whose load() gives a quint64. A reader only compares numbers, with no subscription to manage. The shared pointer lets a cache that outlives the context keep reading the last value rather than dangling.

The counter has to move at the point of mutation, not in pending-change processing, or it inherits the same lag. One case is easy to miss: a second setTitle on an object already marked changed. Bookkeeping that only records the first change would skip it, but the value really did change, so it must bump. Rollback, save, refresh and reset all change what the context's objects show, so each bumps too. The opposite matters as much. Filling faults, fetching, and running processPendingChanges only to deliver notices must leave the counter where it is, otherwise every read would invalidate the caches it exists to protect.

The tests should pin both sides. For each kind of change, the counter rises with no event-loop turn in between. After an event-loop turn, a fetch plus reads of titles and fault-filling reads of related authors, then processPendingChanges, must leave it equal. A second test destroys the context and checks the held counter still reads its last value.